The quick-help boxes that pop up on startup and when a tab is first opened show help links, but clicking one does nothing, and the menu's user manual command does nothing either. Clicking a link should open the program's help file beside the executable at the matching topic. If that file is not there, the user should get a message saying "The help file \"kaldrin.hlp\" is not available." rather than silence. Without this, users have no way to reach the full help from the quick help.

Today the dialog handler passed to QuickHelp::SetDialogHandler builds a TInitHelpDialog from the entry's title, text and links, runs it, and returns GetStopAll. Nothing is connected to the dialog's OnHelpLink, so a click on a link label goes nowhere. The commands table has no UserManual entry, so the manual command is a no-op too. My plan is to set OnHelpLink on each dialog to a lambda that turns the integer context into a string and hands it to QuickHelp::OpenHelpTopic. UserManual will call the same function with "MainTopic". Sending both through one function means the lookup of the help file, the shell open, and the missing-file message all live in one place. The dialog stays unaware of files and paths. I still need to check that OpenHelpTopic finds the file relative to the program directory and reports a missing file through the usual message path.

The test has to pin down both outcomes in a single run. It enables DispInitHelp, points WOptions' program directory at the temp directory, and replaces plat::hooks().shellOpen with a recorder. A ModalCloser clicks the first entry in each box's LinkLabels at a point near its left edge.

At startup the welcome box comes up and no help file exists yet. So nothing should be opened, and exactly the not-available message should be recorded. The test then writes kaldrin.hlp and switches to the Individual tab, whose box is the second one. That click should open exactly that file path. Afterwards the test resets the program directory so later tests are unaffected.